The library document and its category tree find the icon view by walking the document's view list and casting to the concrete view class. OnIdle even assumes the icon view is the second registered view. That is brittle and ties them to one view class. They should reach the library window's icon pane directly, and cope with having none.

Today CDocZIL::OnIdle returns early unless Views() holds at least two entries, then dynamic_casts Views()[1] to CViewZIL to read the selected and total counts for the status bar. The tree's IconView() scans the document's views the same way. It uses the result for focus checks, caret restores and drag-source detection. OnIdle depends on registration order and both depend on the concrete CViewZIL type, so a reordering would silently break the status bar and a different icon view would also break the edit-command routing. I'd rather the window that owns both panes tell each of them which pane is the icon view, through a narrow CIconPane interface that CViewZIL implements. The document then only keeps a plain pointer, forward-declared in its header, defaulting to nullptr.

The window sets the pointer after AddView in its constructor. It must clear it in its destructor before removing the views, or OnIdle could touch a destroyed pane. OnIdle should treat a null pane like a missing host. Tests should pin down that OnIdle does nothing with no pane or when another document is active. They should also check that the counts still come from the pane once it is set.